The fault-injection test for a read-only tools folder or working file only checks that the failure report begins with a phrase and ends with ": Permission denied". Anything in between, such as which file is named, goes unchecked, so a report naming the wrong file would still pass. The report should be pinned exactly. The repeated steps that put the tools folder back to holding just the fake compiler should also be shared.

Today ReadOnlyToolsFolderOrWorkingFile loops over two paths, Tools() and Tools("dock_0.asm"), each paired with a message prefix. For each it removes write permission, runs the build expecting failure, restores owner write, and checks the report with starts_with on the prefix and ends_with on ": Permission denied". That proves the kind of failure but not which file the report names, and the file name is exactly what differs between the two rows. I want each row to hold the whole expected report, built with CopyFailure from the role ("source" or "parameter source"), the file name ("dock.asm" or "dock_0.asm") and the reason "Permission denied", and then compared with EXPECT_EQ. I still need to confirm that CopyFailure builds text matching what the build actually reports.

Separately, SomethingMissingOrInTheWayOfAFile ends each row by removing the tools folder, recreating it and installing kFakeCompiler. The BuildSequence test does the same steps, and the fixture constructor creates the tools folder and installs kFakeCompiler without removing anything first. I am moving these into one fixture member, ResetTools, so every caller starts from the same clean tools folder. The constructor then no longer creates the tools folder by itself.